The "Каталог дистрибутивов программ" notice on the borderless splash window is too wide. At position {176, 168} in its 12-point font, it runs to the window's right edge. The notice should fit inside the window with clearance on the right, so the text is never cut off or pressed against the border.

In BuildLayout, Label3 is placed at {176, 168} with LabelFont(kTextFamilies, 12) and the text "Каталог дистрибутивов программ". Starting that far right, the three-word phrase is probably too long for the remaining width, so the label reaches the window edge. The existing test checks geometry().right() against 393. That value is QRect's inclusive right, which is one pixel less than x + width, so a label touching the edge can still pass.

Several fixes are possible: move the label left, shrink the font, or let it wrap. Each of those would change the layout the other labels share. Shortening the text to "Каталог дистрибутивов" keeps the position and size intact and still names the catalogue clearly. The wording must not change in any other place that depends on it. The test should compare the exclusive extent, Label3->x() + Label3->width(), against 393, so that "clear of the right edge" is exact rather than off by one.